The application state is one flat bag of fields, such as wTmin, wEtalonLength, lpRequiredList and wProcessingEnergyLevel, sitting side by side with no grouping. That makes it hard to see which settings belong together: alphabet, series, selection, noise, task and grid. It is also hard to pass or reason about one concern at a time. We want the state grouped into named parts, so each concern is readable and can be handed around on its own. All existing behaviour and tests should work exactly as before.

Right now AppState exposes every field at the top level. The detect-command test reaches into it directly. It reads wRequiredQuantity and lpRequiredList to build the etalons file and Alphabet and wEtalonLength to print each etalon. It passes wTmin, wTmax and wProcessingEnergyLevel as command-line arguments. Later it maps each found pulse's etalon index back through lpRequiredList. Once the state is regrouped into alphabet, series, selection, noise, task and grid parts, every one of these accesses has to go through the matching sub-object. Otherwise this test no longer compiles.

I am keeping the field names themselves (wTmin, lpRequiredList and so on) and only adding the grouping level. That keeps the move mechanical and easy to review across the many call sites: sequence building, lost-data setup, the runnability and grid checks, and the study test. The alternative is accessor functions on a still-flat struct. That would hide the layout without making the grouping real, and other code could keep touching the raw fields. The placement follows meaning. Tmin and Tmax go with series, the required list with selection, and energy levels with noise. Fields like lpSeriesHeader and staging stay where they are for now.

This test needs no change in logic. The loop bounds, the minus-one offset into Alphabet and into lpRequiredList, and the --count handling for fixed series types all stay as they are. The test should keep pinning down the same thing: detection from the command line finds the same positions, etalon numbers and cut segments that the workbench found. After the regrouping it does not by itself show that the sub-objects carry the same values the flat fields did. The rest of the project's callers still need a pass so it all compiles.